Building a page of search results is slower than it should be. For every row, the item link reads the affiliate base and the campaign ID from the settings store, and that read costs more than all the rest of the row. A page should read those settings about once. Links must still pick up a change soon after it happens, whether the program changed the setting or someone edited the settings file by hand.

Today ItemLink calls Settings::AffiliateBase() and Settings::CampaignId() every time it runs. It trims trailing slashes from the base and joins the rover path, the campaign ID and the percent-encoded item ID. Only the item ID varies from row to row. Everything in front of it depends only on the two settings. So I want to build that prefix once, keep it, and append the encoded ID twice as the code does now.

The hard part is knowing when the kept prefix is stale. For writes made by the program, I add a process-wide generation counter in TRegistry. WriteString, WriteInteger and DeleteValue each bump it, and a static Generation() returns its value. Those are the setters the two settings probably go through, but that still needs a look. Hand edits to the store file can't be seen that way, so I also rebuild once the cached prefix is older than 1000 ms, and whenever TRegistry::StorePath() returns a different path, for example after XDG_CONFIG_HOME changes in tests. The cache is thread_local, which avoids locking, and the counter uses relaxed atomics. The cost is that each thread builds its own prefix.

Tests should check the following. A program write of the affiliate base or campaign ID shows up in the very next link. A changed store path shows up in the next link. Trailing slashes are still stripped. The item ID is still percent-encoded in both places.